Naming a file's output may need the picture's upright size and the date it was taken. Today the worker process cannot be asked for just these. It can only convert a file or read its properties for the dialog. The program should be able to get these facts from the worker, or learn why they could not be read. It should also refuse any answer whose size could not belong to a real picture.

The protocol header lists the program-to-worker messages (Convert, Properties, Granted) and the worker-to-program answers (Hold, Adjust, Converted, Picture, PropertiesRead). None of them carries only the size and date needed for naming. Reusing Properties would decode a thumbnail and more than naming needs. So I am adding a Facts request, sent with the file's descriptor open, and a FactsRead answer. I add the request after Granted, which leaves existing values alone. The answer goes after PropertiesRead, keeping the numbering that starts at 101. The answer type holds a read flag, a PictureFacts taken from picturefacts.h, and a Reason for the failure case. Encode and decode for it are declared beside the others.

The decoder must not trust the worker. When read is set, both sides of the size must be positive and no larger than 1 << 30. When read is false, the size must be an empty QSize. The date is stored either as a valid date or as absent. The worker's main loop needs a Facts case, and WorkerProcess needs a readFacts call that ends the worker after a failure, as conversion does. Tests should cover the accepted shapes and refuse a zero side, a negative side, a side of two billion, and a size sent when nothing was read.